The GUI test for choosing New Record while a row count is still loading does not check what matters. When New Record is refused during a pending search, nothing confirms that no row reached the table. The path where entering Edit mode opens a fresh record set and New Record is chosen before its count is known is not exercised. The test should check the real table count, with 60000 rows before the insert and 60000 again after the delete, and it should cover the Edit-mode path.

Today the test enters Edit mode first and then runs a search for "a". It tries New Record while that search is busy and stores the filtered `RecordCount()` as `matches`. Next it clicks `Command1[1]` so the whole table loads with its count still pending, and chooses New Record during that load. At the end it asserts that `matches` lies strictly between 0 and 60000. That assertion says something about the search, not about the insert or the delete. Nothing checks that the refused New Record left the table alone, or that the final delete really removed the row from storage rather than just updating `Label3`.

I want to reorder the scenario. First comes the search, without Edit mode. New Record is refused while busy, and right after that I assert a direct `SELECT count(*) FROM DOZIRO1` equals 60000, so a refused command is shown to write nothing. Then `Command1[1]` loads the whole table and I wait until the window is idle. Only then do I trigger `mnuEdit2` and `mnuRecord` back to back. Edit mode opens a new record set, so New Record is chosen before that set's count is known. This is the race I want pinned: the insert must be held until the view has been read and then carried out from a slot, and the label must end at "60001 Records" with the new row current. I keep the delete that is queued through `QMetaObject::invokeMethod` and its position check. I replace the `matches` assertion with the same raw table count, expecting 60000.

This needs a way to count rows directly on the fixture's data. I still need to confirm `f.data()` offers one or add it. The `matches` variable goes away.